The tile property panel is always in English, even when the application runs with a translation loaded. This covers the group headings, the field labels, the choice names in the drop-downs, and the "Change …" text that appears in the undo history. Translators cannot reach these strings today, so a localized build shows a mix of translated and untranslated text. All of this user-facing text should go through the translation system, so that it can be extracted and shown in the user's language.

Right now TilePropertyList builds its PropertyList from static C-string tables in TileProperties. Group names, field labels and choice texts are all turned into QStrings with QString::fromLatin1, so they reach the UI exactly as written. The undo command text comes from QStringLiteral("Change %1"). None of this passes through tr(), so it never gets translated. The choice tables are cached in choicesOf and built once per field.choices pointer. That means whatever language is active when a table is first built is the one that table keeps.

This is a namespace-level helper plus a static-style function, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context: "TileProperties" for the table strings and "TilePropertyList" for the undo text. The literal strings in the TileProperties tables also need to be marked so lupdate picks them up. They probably need QT_TRANSLATE_NOOP("TileProperties", ...) in their definitions, the way the editor now marks its file filters, and I still need to check that file. The comparison on field.group against groups[g] with qstrcmp has to stay on the raw C strings, not the translated ones. Otherwise grouping would break under a translation.

Because of the caching, switching language at runtime won't refresh the choice tables. That's acceptable if the language is set at startup, but it's worth noting. A test should load a small translator for the "TileProperties" context and check that group, label and choice texts come back translated. It should also check that grouping still works, and that with no translator the English text is unchanged.